Before clicking, the player has no way to see where the current piece would land or whether it would be accepted. The only placement logic runs inside the click and writes game state as it goes. I want to ask "what would a click on this cell do?" without changing anything. The answer should give the cells the piece would cover and whether it fits, and when it does not fit, which covered cells clash with filled ones. The answer must follow exactly the same rules as the click, so the preview never disagrees with what actually happens.

Today `CheckEdges` and `CanPlace` carry the placement rules and report only through members. `CheckEdges` sets `blnOnBoard` after checking the cell is on the board. It then looks up `kEdgeRule[cell]`, whose listed pattern positions must all be exactly '0'. `CanPlace` clears `blnFootprint` and fills it from the nine pattern positions. A position counts as covered when it holds '1', or '2' at the key square, position 5. Each covered position maps to `cell + kPatternOffset[j]`, kept if that cell is on the board. `CanPlace` then sets `blnOverlap` when a covered cell is filled or nothing is covered at all.

A preview cannot reuse these, because calling them overwrites the state the click relies on. A const query cannot call them at all. I will pull the rules out into free functions that take the pattern and cell and return values: `edgesHold`, `footprintOf` and `overlaps`. `CheckEdges` and `CanPlace` become thin wrappers that store the results, so the click behaves as before for legal placements. A new const `placementAt` builds its answer from the same three functions. The alternative is to copy the logic into the preview, which invites drift, or to snapshot and restore members around the old calls, which is fragile. Either way the preview could disagree with the click, so shared functions it is.

One real behaviour question comes with this. The offset arithmetic is only correct when the edge test already passed. For a placement that hangs over a side, `cell + offset` wraps into the neighbouring row and lands on an unrelated cell that is still on the board. The click never cared, since it refuses such placements anyway. A preview that shows refused placements would then light up wrong cells. So I will compute each target by row and column and return 0 when either falls outside 0 to 4. Within the edge test's limits this gives the same cell as the offset, so accepted placements are unchanged. `footprintOf` also guards against an off-board key cell, because the arithmetic on cell 0 or out-of-range values would otherwise produce nonsense. `kPatternOffset` may become unused here, and I should check whether anything else still needs it.

The view reports `fits` as the edges holding and no overlap. When it fits, every covered cell is marked Covers. Otherwise a covered cell is Clashes if filled and Refused if not, and off-board parts simply do not appear. The view stays empty when no game is running or the cell is off the board. A pattern that covers nothing yields `fits` false with no marked cells, matching the click's refusal. An odd or missing pattern character still fails the edge test, and it is not counted as covering.

The header needs the `Footprint` alias, which `blnFootprint` now uses, plus `CellFit`, `PlacementView` and the declarations. Whatever shows the preview, probably a hover handler on the board, still needs wiring and a look. I also need to confirm nothing else depended on `blnFootprint` holding wrapped cells.

Tests should check that `placementAt` agrees with an actual click on every cell for several pieces, including '2' at the key square, and that calling it leaves every member untouched. A left- or right-edge cell with an overhanging piece should show no wrapped cells. A filled cell should come back as Clashes, an all-'0' pattern as not fitting, and cell 0 or 26 and the not-in-game case as empty views.